The headless simulator cannot keep a replay of each round it plays, and it cannot check saved replays to see whether they still play back the same way. We want it to record one replay file per round into a chosen folder, and to verify a list of replay files. This matters because it catches determinism regressions without anyone playing by hand.

The platform header offers whole-file helpers such as ReadFile-style access, RemoveFile and WriteFileAtomic, but nothing that creates a folder or enumerates one. The simulator now writes per-round replays under a record folder, and that folder may not exist yet. Listing a folder's files is probably also needed for the replay side, for example to find saved replays, so I am declaring MakeFolder and ListFolder in plat beside the other file helpers and including <vector> for the return type. I keep them path-based in game terms like their neighbours, and ListFolder returns only plain file names in no order. A missing or unreadable folder just gives an empty list, so callers don't need a separate error path.

MakeFolder has to handle nested paths where a parent is missing, so the POSIX side creates each component in turn. It returns whether the folder exists afterwards rather than whether mkdir succeeded, so an already existing folder counts as success. I am also adding VK_R to the key enum, probably for a replay hotkey elsewhere. Tests should pin down nested creation, the result when the folder already exists, and that subfolders are left out of the listing.